A dialog that hosts a web page can appear on screen with a blank white body before its page has drawn. A message box can also pop up while the window it belongs to is still waiting to be shown, so the box stands alone. Both look broken. A dialog should appear only once its page shows, and a box should never appear without its window.

Today the Display class waits for a shown window's first paint before putting it on screen. It also holds back hidden hosts' native children until NativeChildPainted reports the shown host's child has painted. But "painted" is not the same as "drew the document filling its window", so a page dialog can still map with a white body. I want a separate notification, NativeChildShowsDocument, fired once the native child has drawn its document at the window's full size. A dialog with a page would stay off screen until then, capped at ten seconds so it cannot hang forever. The page renders off screen meanwhile, probably on a hidden stage window. A plain paint wait would not do here, since the page paints later than the window does.

Waiting longer opens a gap. A message box raised for that window, or for an owner further up its chain, could show first. So I am adding ShowWaitingWindow(hwnd), which the message box code calls before it builds the GTK dialog. It puts the waiting window and every waiting owner up the chain on screen at once. Tests should pin three things: a page dialog does not map before the document notification unless the timeout runs out; ShowWaitingWindow maps the whole waiting owner chain; and a window that is not waiting is left alone.